The scenario editor accepts only options on its command line, so a scenario folder cannot be opened directly, for example from a file manager or a script. I want `stumpcraft FOLDER` to open that scenario folder once the window appears, wherever the folder is. A folder that is not a scenario should get the usual load error.

Right now the form opens scenarios only by name. OpenByName calls LoadScenario, which builds the path from Folders_.Scenarios() plus the name, so nothing outside the scenarios folder can be opened. I'll split the loading into a LoadFolder that takes a full path and a display name, with LoadScenario as a thin wrapper. OpenByName then goes through a new OpenFolder, which uses QDir to take the absolute path and uses the folder's own name as the scenario name. The folder can't be opened from main, because the splash screen and the options are applied in FirstShown. So the form stores a StartFolder_ and opens it at the end of FirstShown, after the options are set and the steps are gated.

Tests should check that a folder outside the data folder opens with the caption "Editing: Delta" and stays unmodified on disk. They should also check that an empty folder raises the load error and leaves every step disabled.